The tray-tip unit tests repeat checks that the end-to-end scenarios already make: the working tip with minutes until the break, the on-break tip, the tip with reminders off, and the zero-millisecond minute count. When that behaviour changes, several tests fail for one cause. The unit tests should keep only what the scenarios cannot see: micro breaks in brackets, the rounding boundary near a full minute, the Away and At Meeting prefixes with their tray icons, and the 127-byte cut. Each comment should say which scenario owns the checks that leave.

The fixture in TrayTipTest sets a working state with reminders on, the name "Writing", 5'400'000 ms today on the work type and 11'100'000 ms for the day. It also sets a break countdown of 1'800'000 ms. The first test checks the plain working tip "Time until break: 31 minutes" and then goes on to the micro-break case with its own countdowns. A table-driven test walks through on-break, away, at-meeting and reminders-off. For each case it checks the tip's opening text and the tray icon. The minutes test also pins TooltipMinutes(0) to 1.

The scenarios already cover the working tip, the on-break tip and the reminders-off tip, so these unit checks only duplicate them. I remove them and leave a short comment on the fixture that says the scenarios own those tips. The micro-break test still sets break_countdown_ms to 690'000 and micro_countdown_ms to 190'000 itself. The fixture's 1'800'000 then serves no test, so I take it out as well. Before I do, I need to check that the 127-byte cut test further down does not depend on that default countdown. If it does, the default stays.

I replace the mode table with a short sequential test for the two prefixes no scenario reaches. With away set, the tip reads "Away, Writing: 1:30/3:04 hours" and the icon is kAway. When meeting is set as well and away stays set, it reads "At Meeting, …" and the icon is kAtMeeting. That keeps the old table's meeting case, which had both flags on, so meeting still wins over away. The working flag and the reminder setting stay as the fixture leaves them. For the minute rounding I keep 59'991 giving 2 and 59'990 giving 1, because that boundary is unit-level detail. I drop the zero case because the scenarios already show it.

The files that change alongside this one are trimmed the same way. The requests, work-types and tick tests lose the loading of the name and today's time, the seed floor, the history shift and the exact-fifteen-minute gap. Each of those leaves a comment naming the scenario that owns the check. Here the tests should still pin the micro-break bracket, the 59'991/59'990 boundary, the Away and At Meeting prefixes with their icons, and the 127-byte cut at a character boundary.